The effect benchmarks have one reference point today: the "copy" command run over the whole frame, labelled as the baseline. That number includes command dispatch and the copy command's own logic, so it is not a true floor. I want a second reference that measures a bare row-by-row memory copy under the same threading. Then every effect, including the copy command itself, can be judged against raw memory bandwidth.

Right now `Effect` runs a named command with its arguments, and the `copy_baseline` capture copies buffer 2 into buffer 3 across the full `kWidth` by `kHeight` frame. That is the only thing effects get compared against, and it measures the copy command, not the memory system. I'll add a plain benchmark that takes the same `Frames()` buffers, fetches the `PixelYC` pointers for images 2 and 3 from `f.table`, and memcpy's each row inside `RowLoop(0, kHeight, kThreads, ...)`. That keeps the thread split and per-row granularity identical to what the effects use. It calls `ClobberMemory` so the copies aren't optimized away and reports the same `kFrameBytes` per iteration, so the throughput figures line up. Using `Image()` and `PixelYC` probably needs the image header, so I'll include it.

I'm renaming the existing capture to `copy_command` because it no longer holds the baseline title alone. Anything that filters benchmarks by the old name will need updating. Row offsets use `size_t{kWidth} * y` so the multiplication can't overflow `int32_t` on large frames. Both copies should use `UseRealTime()`, since the work is multithreaded. The useful check is that the plain copy's bytes/sec sits at or above the copy command's.